The rating recount is slower than it needs to be. Every counter pass runs first, and only then does the user pass reset tbl_user and group its six statistics on the same connection. When the operation has a second database session, that session sits idle while the counters are recounted. I want the user statistics grouped on the second session while the counter passes are still running on the main one. The values written to the eight user columns must stay exactly what they are today. Without a second session, the recount must behave as it does now.

Today recalculateRatings loops over kRecountPasses, keeps the grouped release vote sums of kReleaseVotesPass, and then calls runUserPass. That pass resets the columns, builds its grouped sources from kUserStatistics, and writes users in runs. OperationRunner can already send one statement on a side connection through alongside(), but it only waits for that statement there. It has no way to queue work ahead and collect it later. So I am splitting it into openSide, ahead (jobs chained so each starts after the previous one ends), await, settle and sideHere. Once the queue is settled, sideHere lets the user pass drive the side connection directly.

The hard part is knowing when each grouping may start. A statistic must not be grouped before the last pass that writes what it reads has finished. Nothing a pass still has to write may change its input. I give each UserStatistic an index `at`. Most are 0, ALTLINKS is 2 and VOTES is 3, because the passes before those write values these groupings read, while passes 2 and 3 write nothing they read. runRecountPass gets a callback that fires once its reset is on its way, and that callback calls prepareAt(i).

There is one catch. The release vote sums of the third pass sit in a temporary table on the main connection, which the second session cannot see. So on the side I group those sums again behind pass 1 (kReleaseVotesAt), since no pass writes the votes, and VOTES adds up that copy. Without a second session, ahead returns an invalid future. Each statistic then groups on the pass's own connection after the user-pass reset, and the existing releaseVotes argument is used as before. It is still nullptr when that table is empty. A static_assert ties kGrouped to the number of statistics that have a grouping of their own.

For edge cases, a failing side job must reach the user pass through its own shared_future and not be swallowed. settle() therefore ignores the error, and the user pass awaits m_ready. The UserStatistics destructor settles, so no job groups into a source that is already freed when the recount throws partway through. Tests should check that the user columns come out identical with and without a second session. They should also cover a side failure reported once, and an abort mid-recount that leaves no job running.